The long beam running across the workshop hangs below the ceiling instead of meeting it, so it looks like it floats beneath the other ceiling beams. It should sit flush against the ceiling at the same height and depth as the other beams, so the room reads as one solid frame.

In shell(), three beams run along y at x = -170, -60 and 50. Each spans ceiling_z - 24 up to ceiling_z. The cross beam spans wall_x0 to wall_x1 at y -70 to -55, but it occupies ceiling_z - 40 to ceiling_z - 24. Its top face therefore stops exactly where the other beams' bottoms are. It is pushed down by one full beam depth and leaves a gap to the ceiling. That looks like a wrong offset rather than a design choice. I'll move it to ceiling_z - 24 through ceiling_z. I could instead extend it down to ceiling_z - 40, which would close the gap and make it deeper than the rest. I prefer the uniform 24-unit depth, which matches the other beams, and I keep the same 1.5 bevel and 80 segment arguments.

One edge case comes with the move. The cross beam now shares its top and bottom planes with the three long beams and passes through them. Overlapping boxes should be fine, but I want to check for z-fighting where the coplanar faces meet. Anything that depends on the beam's old lower edge, such as camera or headroom clearance, probably still needs a look. A check should confirm that the cross beam's z range equals the other beams' range and that its top reaches ceiling_z.